The agreement exit window can book a stay as an agreement exit even when the plate now has pending services. This happens when the service was added in another window after "C&onvenio" let the vehicle through; the window stays open beside the others. The confirmation should refuse such a vehicle the same way "C&onvenio" does. It should book nothing, leave the stay open and leave the services owed, so the operator can use "&Avulso" with the agreement discount.

Today cmdConfirma_Click in frmSaidaConv checks only that the stay is open and closes it through FechaEstadia::Fecha with convenio set. It then goes on to charge and add the company's rows. The pending-services check happens only when "C&onvenio" opens the window. Because this window stays open next to the services window, a service included in between goes unnoticed and the agreement exit swallows it. I add the check inside the same group, right after Fecha succeeds. If SaldoServico has any row for estadia_.placa, I set recusa and return. The group then rolls back, so the close is undone along with everything else. Checking before Fecha would also work. Doing it inside the group means the close and the refusal are one unit, and the refusal message goes out through the same recusa path as MensagemNaoAberta.

The text should match what "C&onvenio" says, extended to explain that the service came from another window and that nothing was booked. I keep it in a helper. The header comment needs to mention the refusal. A test should open the window, add a service for the plate, and then confirm. It should check that exactly one message box appears with the exact text and that the database is unchanged. The stay should still be open, with no MovConvenios or HistConvenio rows and the services still owed. The window should stay visible, and SaidaAtual should still hold the stay.